Tests pin the fake clock of the test system by writing straight into its public field, while worker threads (log writer, speech queue) may read it at the same moment. That is a data race and makes runs unreliable. Setting the fixed "now" should be race-free everywhere.

Today every test that needs a fixed time assigns a QDateTime to the test system's AgoraFixo member. In the clock-adjustment tests here, both SoAcertaForaDaToleranciaSemRedeComAFracao and LogQueNaoSeGravaNaoImpedeOAcerto set it to Estacao before the program reads the clock. Elsewhere the same field is rewritten mid-test while other threads are running, for example in the speech queue test at inicio, then +30 s, then +61 s. A plain assignment to a shared QDateTime while another thread reads it is a race. Making each test add its own locking would be fragile, so I want one setter, DefineAgora, which I intend to synchronise with the reads, and then stop writing the field directly.

In this file only the way the time is set changes. The cases, the clock list and the flags stay as they are. I still need to move every other direct use of AgoraFixo across the suite to the setter, and check that none is left. The existing assertions should keep passing. The threaded log and speech-queue tests are the ones that would expose a leftover race.